Add an archive option to the settings page: a checkbox to switch archiving on and off, and a button for archive work. The program can only ask the user where to save a file; it cannot let them pick an existing file to open. The user interface also cannot tell when the window is hidden in the notification area. Both are needed before the archive can be used from the window and from the tray.

The view interface lists its controls in the X-macro table with fixed numeric IDs, and the export group ends with CheckBExpBConly at 320. I add two entries there, the archive checkbox and the archive button, at 325 and 326. Those values are the next free numbers after 323 and 324, not 321, so no existing ID moves. For file choice, HauptView offers only SaveDialog, which takes a SaveRequest (initial directory, default extension, filter name and pattern). An open dialog needs exactly those fields. So I rename the struct to FileRequest and have both dialogs take it instead of adding a near-copy. The Win32 side then shares one helper with a save flag. The open path adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Cancelling still returns nothing. AppMinimised uses IsIconic, which does not report a window hidden in the tray, so I add Visible backed by IsWindowVisible.

The Win32 class and the FakeView test double both need the new overrides and the renamed type. The fake records open requests and returns a configurable openAnswer. TFHaupt routes both controls in Command, and FormCreate applies the stored Einstell.Archiv to the checkbox. Tests should pin that the checkbox writes Einstell.Archiv. They should also check that an open request reaches the view with its filter fields intact and that a cancelled open does nothing.